When a serial port cannot be opened because the user lacks permission, the setup search should say so and tell them which group to join. On systems whose messages are not in English, for example German, it instead reports the port as busy, so the user is never told about the group. The search must tell a refused port from a busy one whatever language the system uses. The port search test should also cover a Windows-style port name such as "COM7" in its progress text, and it should prove the German case rather than only the English one.

Today `failureOf` sorts a `QSerialPort::PermissionError` by comparing the port's `errorString()` with `strerror(EACCES)`. A match means Denied, and anything else means Busy. That only works when Qt's text and libc's text agree. With German system messages, libc returns its German wording while Qt's own string stays untranslated, so a refused device is reported as busy. The fix on the library side is to stop comparing texts and ask the device itself. If `QFileInfo` says the device path is both readable and writable, the refusal must come from another holder, so it is Busy. Otherwise it is Denied. On Windows there are no per-user device permissions to fix, so a refusal there is always Busy.

The test has to pin down the locale case. In the permission scenario I switch `LC_MESSAGES` to de_DE.UTF-8. Where that locale is not generated, I fall back to C.UTF-8 with `LANGUAGE=de`, which C.UTF-8 probably follows. I then assert that `strerror(EACCES)` is no longer "Permission denied". If that assertion fails, the machine lacks the German catalogues (libc-l10n), and the test should say that plainly instead of passing vacuously. The scope guard has to put back the previous `LC_MESSAGES` and `LANGUAGE` values, along with the pty mode.

The old way of refusing root is the other thing to change. `setfsuid` changes only the identity used for file access, but the new classification relies on `QFileInfo`'s readability checks. Those may well consult the real uid through `access()` rather than the filesystem uid, so under `setfsuid` root would still look able to read the device, and the test would get Busy. Running as nobody for real avoids this. I use `setresuid(65534, 65534, 0)`, which keeps the saved uid at 0 so the guard can call `setresuid(0, 0, 0)` afterwards. Both calls are checked only when running as root, and the guard is set up before anything is changed, so a failure partway still restores the state. This also lets `<sys/fsuid.h>` go, which is Linux-specific; `<cerrno>`, `<clocale>` and `<cstring>` come in instead.

While in this test, I start the port list with "COM7", the way Windows names a port, instead of an empty list. The first progress step should then read "COM7 (port 1 of 8)", and the rest keep the "COMn of 8" form, with the step count still 8. The expected denied message, naming COM1 and the device's group, stays the same. It must now appear even with German system messages.